Several declarations and calls in the run journal code, and in the undo code, run past the line length the rest of the codebase keeps to, and some aligned trailing comments are off by a column. This formatting drift makes the files harder to read and review. They should be brought back to the project's usual layout without any change in behaviour.

Today the declaration of DiarioExecucao::RegistrarInversas in the header puts the `linhas` vector parameter on the first line with `texto`, and that line runs long. Its definition has the same problem on the line with `quando`, `operacao` and `regra`. The `NumeroLembrado` condition with `std::memcmp`, the declaration of DesfazerDiario with its `texto` default, and a needlessly wrapped `auto valor` in LerDiario are also out of step with the usual style. The trailing comments on the `copiar` calls carry one space too many. The cause is probably hand edits that never went through the formatter.

I will only rewrap and realign. Parameters, defaults, expressions and comment text stay exactly as they are, so nothing else has to change. No test pins down whitespace, so the existing journal and undo tests passing unchanged is enough. Running the formatter over these files should now leave them untouched.